Scaled textured quads, both the plain sprites and the tinted ones, draw slower than they should. Every target row and every column works out its texel with a 64-bit division. When a texture is enlarged, each target row also gathers the same texture row through the column list again. On top of that, the texel position is narrowed to int before it wraps, so a quad whose texel offset runs past the int range wraps to the wrong texel. Scaled quads should draw faster, with pixels identical to today's, and very large offsets should wrap by their true value.

Today `QuadTexel` finds one texel index. For an unscaled quad it adds the offset. For a scaled quad it floors the pixel centre, (2s·dw + (2c+1)·sw) / 2dw, with `FloorDiv`, then wraps the result into the texture size. `FloorDiv` returns int and casts the 64-bit quotient down, and the unscaled branch narrows s + c to int as well. A texel position outside the int range is therefore truncated before the modulo and wraps wrongly. The first fix is to keep `FloorDiv` and the intermediate t in long long, and narrow only the wrapped result, which lies in [0, size).

The cost is in the callers. `PlainQuadRows` and `StagedQuadRows` call `QuadTexel` once per target row, and `QuadColumns` calls it once per column whenever the quad is not the plain count-up case. Each call pays a 64-bit division. The offsets go up one at a time, so I can step the quotient and remainder instead. The numerator grows by 2·sw each step. Adding floor(2sw / 2dw) to the quotient and the nonnegative remainder of 2sw to the remainder, with one carry when the remainder reaches 2dw, gives the same floor. This also holds for negative sw, because the floored step keeps its remainder in [0, 2dw). The stepper wraps only when the quotient falls outside [0, size), and it returns 0 for a non-positive size, as `QuadTexel` does. It relies on 2dw being positive, which I expect holds wherever a quad is scaled, though I should confirm that. In `QuadColumns` I use the stepper only under the existing `countUp` condition and keep the per-column `QuadTexel` loop otherwise, so orders I have not reasoned about stay on the known path.

The second cost is gathering. For an enlarged quad, consecutive target rows map to the same texture row, but each row gathers through `cols` again. I'll gather a texture row into a thread-local buffer once and keep its index, so later target rows with that index reuse it. The wide row can then go through the plain `TexelRow`, and the same applies to the staged rows. A fresh cache starts with no row shown, and growing the buffer clears that mark, so one quad never sees another quad's texels or a stale resize. The gather itself goes through `px::WidenRow` with a hint from `px::WideningOf(cols, n)`; that helper and its contract live in the pixel header and still need a check.

In `StagedQuadRows` the switch on the stage state currently runs for every 256-pixel block of every row. I'll resolve it once per quad to a function pointer for the six common colour/alpha op pairs, and call it on the whole row at once, since the texels are now contiguous, either side by side or widened. Any other state keeps the block path: unpack to ARGB, `StageBlockOf`, `PutArgbRow`, now reading straight from the contiguous row. That removes the per-block `texels` copy.

There was an alternative: keep `QuadTexel` per row and cache only the gathered row. That would leave a division per row and per column, which is the larger part on tall or wide quads, so I'll do both. Because the texel choice must stay bit-exact, stepping is only acceptable since it reproduces the floor exactly.

Tests should compare every pixel against the per-offset `QuadTexel` for several setups. They should cover enlarged and shrunk quads, quads clipped so that y0 − dy and x0 − dx are nonzero, negative source offsets that wrap, and mirrored (negative sw or sh) sources. They should include an s large enough to push the texel past the int range, checked against the 64-bit result. On the staged side they need rows wider than 256 pixels, one of the six fast stage pairs, and one state outside them that takes the block path. Two quads drawn one after another with different textures on the same thread would show that the cached row does not leak between them.